The upgrade command prints its progress lines ("application 50% of 4096 bytes", with a unit's name in front when several units are involved) into standard output. They get mixed with the result, so scripts cannot read "Upgrade OK! Software version …" on its own. Progress should go to standard error, leaving only the result on standard output. A unit sitting in its bootloader should also be listed in that state, not reported as a failure.

Today `verdict` in the test helper holds kvtctl to a strict error rule. On success, stderr must be empty. On failure, it must be exactly one line starting "kvtctl: " and ending in a newline. Once upgrade progress moves to stderr, every successful upgrade will break the empty-stderr check, and a failed upgrade will have progress lines in front of its single error line. I do not want to loosen the rule in general. Instead I will strip only the progress lines before checking. The pattern is anchored per line in multiline mode: an optional "name: " prefix, then application, bootloader or identity, a percentage, "of N bytes", and a newline. Every other line still counts against the rule.

I will expose the stripping as its own inline helper so upgrade tests can reuse it. The "did not come back" check, for example, needs the error text with progress removed before its startsWith test. The upgrade test should assert that progress shows up on err and that out equals exactly the "Upgrade OK!" line. The list cells for units in bootloader mode change to exit 0 with a bootloader row.